The KVTML exchange code and another header need only the helpers for joining and splitting a side's alternative forms ("a / b / c"), the check on whether records fit an exercise file, and the import result type. To get them they include the whole exchange header, format dispatch and all. These shared pieces should be usable without depending on the top-level exchange module, so its format modules no longer depend back on it.

Today the exchange header declares several things in one place: Austauschformat and formatFuerPfad, istImportdatei, dateiImportieren and exportDaten, and also Importergebnis, formenVerbinden, formenTeilen and uebungsdateiTauglich. The format-specific code, such as the KVTML exchange source and another header, includes this header only for those last four. The top-level module probably includes those format modules in turn to dispatch, so the dependency runs both ways. It also means every user of the form helpers recompiles whenever the dispatch interface changes.

I will move Importergebnis, formenVerbinden, formenTeilen and uebungsdateiTauglich, with their comments unchanged, into a small header of their own. The exchange header then includes that header, because dateiImportieren still takes an Importergebnis, so its existing callers need no edits. The std::array include moves along with formenTeilen. I prefer this to forward-declaring Importergebnis, because the form helpers would still have no home outside the top-level header. The implementations probably stay where they are for now, but I still need to check which source file defines them and make sure it includes the new header. The two format files switch their include to the new header. The build is the main test: a source that includes only the new header must compile. Existing tests of formenTeilen's three-way split and formenVerbinden's dropping of trailing empty forms must still pass.